When "analyse all" meets malformed lines in a stored log, it asks about each one in turn, with only Yes or No. A log with many bad lines means clicking through many prompts. The line number in that prompt is one off from the number the log-line panel uses for the same line. Once the run ends, nothing says how many lines were dropped from each month. Importing logs also means going through the add-log dialog's file picker, even though dragging files onto the main window would be quicker. The prompt should offer "Yes to all" and number lines the way the panel does. A finished run should report ignored lines per month. Files dropped on the main window should open the add-log dialog with them already listed.

Today the worker's observer emits `AskIgnoreLine` with `lineNumber + 1` and a `bool*`. The main window answers through `Messages().AskYesNo` over a blocking queued connection, and the observer maps the bool to `Ignore` or `Cancel`. Two problems follow. The `MalformedLineAnswer` enum already has more than two outcomes, but the bool throws that away, so the user has no way to say "ignore the rest". The `+ 1` makes the prompt's number disagree with the log-line panel, which names lines by their index in the stored log.

I want the slot to take a `MalformedLineAnswer*` rather than a bool, so the worker passes the user's answer straight through. The worker initialises it to `Cancel`, so anything unexpected still stops the month. On the window side I need a three-way question. `Messages().AskYesAllNo` with a `Tr(lang::kYesToAll)` label, returning `MessageService::Answer`, is what I'll call. If that service method or enum value does not exist yet, it needs adding. The switch maps Yes to `Ignore` and YesToAll to `IgnoreAll`. Everything else, including a closed box, becomes `Cancel`. Dropping the `+ 1` in the worker and passing the raw index is the simpler fix than teaching the panel to count from one.

Once lines can be ignored wholesale, the user deserves a count. The worker emits a new `LinesIgnored(key, count)` only when the month completed and `result.ignoredLines > 0`. The window collects "key : count" strings into `ignoredLines_`, which is cleared when a run starts. `ShowIgnoredLines`, called last in `AnalysisEnded`, informs the user with the "analysis finished" text (entry 187), a per-month heading, and the list, then clears the list. It returns early when nothing was ignored, so clean runs keep their current messages. It runs after the cancelled-months and failure messages, so the summary comes last.

For drag and drop, the window calls `setAcceptDrops(true)`. A helper keeps only URLs that are local files and that `QFileInfo` reports as regular files, so folders and remote links never count. `dragEnterEvent` accepts only when that list is non-empty. `dropEvent` also refuses when the add-log dialog is already visible, because feeding files into a dialog mid-use would be confusing. Otherwise it hands the files to the dialog to list the next time it shows, then opens it. I must not open the modal dialog inside `dropEvent` itself: that would hold the drag loop, and the source application, until the dialog closes. So I queue `AjoutdeLog1Click` with `QMetaObject::invokeMethod` and let the drop finish first. On the dialog side, `FormShow` consumes the pending list after its reset. That way the reset doesn't wipe the dropped files.

Other changes have to land with this. The window header needs the new slot signature, `ShowIgnoredLines`, the two event overrides and the `ignoredLines_` member. The worker header needs the `LinesIgnored` signal and the changed `AskIgnoreLine` signature. The language tables need the "Yes to all" and per-month heading texts, and the dialog needs `ListOnNextShow`.

Tests should pin down a few things. A synthetic drop carrying a local file opens the add-log dialog with that file listed. A drop carrying only a folder or a non-file URL is not accepted. Each prompt answer maps to the matching `MalformedLineAnswer`. The prompt names the same line number the log-line panel shows. A run that ignores lines ends with a message listing each month and its count, and a clean run shows no such message.